The insurance-drug update window can't be used or tested on its own. It takes the whole program object and reaches into its database handles, settings and summary. In server mode it opens the delivered price file itself. It finishes by ending the program from inside. Tests therefore wrap every call in a program-end catcher and read back exit codes, even for a single key press. The window should receive only what it needs and hand back its outcome. The exit codes it reports must stay the same: cancelled, failure and updated.

Today `frm보험약품갱신` is built from a `startup::Program&`. Its `Show()` returns nothing. `ReadNoticeDate` branches on `settings.database_kind`: in server mode it works out the folder from `EDI_DATABASE`, opens `심평원약.MDB` and stuffs the result into `program_.data.temp_db`. In embedded mode it relies on `temp_db` having been staged earlier. Every test observes the window through `EndStatus([&]{ ... })`, which catches the program ending and returns its code, with -1 meaning nothing ended. This couples the window to database mode, to `Program`'s layout and to program termination.

I'm moving the window onto a narrow context that carries the UI, the options, a store and the delivered file's host path. `Show()` now returns a run result, defaulting to cancelled when nothing set one. Opening the delivered file becomes the store's job through `OpenDelivered`, so the embedded and server branches collapse into one call and the window no longer knows which mode it is in. The exit-code constants move from `startup/program_end.h` to `report/program_end.h`, so this test's include and every `startup::kExit*` reference change to `report::`.

In this test file, the fixture probably grows a few helpers. `OpenDatabases()` replaces `database::OpenDatabases(program)`. `WindowContext()` builds the context from `program`. `ShowStatus(window)` runs `Show()` and maps the outcome to an exit code. `ShowAndClose` still turns off the pressed start and then calls `ShowStatus`. The staging assertion checks `program.store` rather than `temp_db`, since the handles struct is going away. The update-run tests elsewhere get a matching helper that opens the databases and starts the window.

The escape test needs real rethinking. A key press that closes the window no longer ends the program, so "-1 versus kExitCancelled" means nothing. Instead I read `shown.window->closes` after `ShowAndClose`, which already counts the close that ended `Show()`. Escape with close disabled and Enter with close enabled must leave the count alone. Escape with close enabled and `OnCloseClicked` must each add one. This pins the same behaviour without any termination machinery.

The server-mode unreadable-file cases previously only set `database_kind = 1`, because the window opened the file itself. Now the store does that, so `program.store` must exist. I make a server store over an in-memory SQLite database via `MakeServerStore`. The server is never queried, because reading the delivered file fails first, so an empty in-memory database is enough. I'll leave a comment saying so. These cases must still report `kExitFailure`, show the no-date message, and leave the delivered file's bytes unchanged. `EndWithFileError` still exists, so I need to check how its ending is turned into a failure result that `ShowStatus` sees.

The PostgreSQL test loses its assertion that no temporary database exists in server mode. That distinction lives inside the store now. It runs the column drop through `program.store->db()` and resets `program.store` before dropping the database. The missing-standard-code test keeps expecting `kExitFailure` from a pressed start, the "약가 갱신을 시작하겠습니다." log line, and untouched database files.